Filling appended records in an exclusive open is slow. Each field write goes through the full general path, even when the value already has the field's own type. Bulk appends of many records are common, so these field writes should be cheap. The stored bytes must stay exactly the same as today.

Today Table::put(int, Value) resolves the field descriptor and checks readOnly_ || !exclusive_, calling requireChangeable("REPLACE") when either holds. It then goes on through the general write path, probably ending in putValue and encodeField. That is a lot of work per field when a loop fills freshly appended records. I want put to become an inline wrapper in the header. When a record is already being changed (hot_), the open is exclusive, and the position is in range, it writes a value of the field's own type straight into rec_. Otherwise it falls back to the current body, which I rename putAny. The range check compares pos − 1 as unsigned against a cached fieldCount_, so pos ≤ 0 also falls back. That means open() must fill fieldCount_ right after parseFields.

Memo fields take only the empty text inline: a binary 4-byte memo field is zeroed, any other length is blanked, and no block is allocated or freed. Anything else returns false and goes through putAny. A test should check that the inline writes and the shared-open path produce identical bytes for every type, for empty values, and for values that are too wide.